The header that declares CompareResult and CompareSetup pads its trailing comments out to one wide column. That layout doesn't match the formatting the rest of the checker's sources now follow. Bring the struct declarations into the project's standard comment alignment so the formatter leaves the file untouched, without changing any field, default or meaning.

Today the fields of CompareResult and CompareSetup carry trailing comments pushed out to a shared column far to the right. Examples are "motions of the original compared", "the largest difference within tolerance, in the original's unit" and "the report". The other checker sources are being brought under one formatter style. That style expands one-line function bodies, indents case labels and wraps long conditions and calls. Under it, trailing comments sit two spaces after the longest declaration in each consecutive run, not at a hand-picked column. So this header no longer matches what the formatter produces, and a formatting check would flag it.

The fix is whitespace only. Every field name, type, default value (tolerance 0.0006, out stdout, complete true, needs_start false) and comment text stays identical. Only the spacing before each "//" changes. The alignment groups follow runs of commented lines: motions and moves form one group, the block from findings to needs_start forms another, and the three commented CompareSetup fields form a third. No logic moves, so the existing comparison tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves this file untouched.